The play count of a view in the property panel always says "LOOP" in English, whatever language the editor is set to. This is so when it is shown for a looping view, when it is offered as the first choice in the drop-down, and when it is put back after the count is set to zero or a show time is entered. Other rows follow the language, so this one word stands out. It should appear in the language's own word and update when the language changes. Typing either the English word or the translated one should still mean looping, so existing habits keep working.

Right now the play count row hard-codes L"LOOP" in several places. ShowViewPage shows it for a view with m_loopPlay set or no repeat count. OnPropertyChanged puts it back after a show time is edited or a count of 0 is entered. The PROP_PLAY_COUNT branch only accepts a non-number if text.CompareNoCase(L"LOOP") == 0. LocalizeProperties retranslates the other option lists through ChangeOptions but never touches the play count's options, so its first option stays English. The language files already carry the word under ITEM_TITLE key 383, so nothing needs adding there.

I'll keep the lookup in one place, a private helper on the panel. It reads ITEM_TITLE 383 through doc->Host().GetLangText and falls back to "LOOP" when there is no document or the text is empty, so a missing translation still shows something sensible. A second helper answers whether typed text means looping. It accepts the English word or the translated one, case-insensitively, so the refusal check in OnPropertyChanged keeps letting "LOOP" through. Every SetValue of the loop word then goes through the first helper.

LocalizeProperties needs more care. I rebuild the play count's options as the loop word followed by 1 through 10, since ChangeOptions only takes language keys and not plain numbers. The current value may be the previous language's word, which the new language may not recognise. Comparing it to any known word doesn't work, so I treat a value that is non-empty and doesn't start with a digit as looping, using std::iswdigit. That is why I include <cwctype>. Only in that case do I replace the value with the new word. A numeric count stays as it was.

The test should switch to a language with key 383 set, for example "BOUCLE". It should check that option 0 is that word and that there are 11 options. Showing a looping view should display the word. Entering 3 and then either "BOUCLE" or "LOOP" should set m_repeatCount back to 0 and show "BOUCLE". Editing the show time after a count should also bring back the translated word.